On GTK without a compositor, a dialog opened over a window that holds a web page draws a copy of its owner beneath its translucent root, and that copy includes the page. When the page is moved or resized in the same turn that the dialog opens, the copy comes out wrong. The page shows at its old place, or the area is left blank, and GTK logs a CRITICAL about drawing a widget that has no size yet. The dialog should show the page dimmed at its new place, with no CRITICAL. This matters because apps often relayout as they open a modal. Tests should cover this case.

Today the web view widget lives in a GtkFixed layer over the kit window. When a dialog opens over that window without a compositor, it draws the owner beneath itself, and the draw of the browser views goes through DrawGtkBrowserViews on the owner's layer. Place moves the widget with gtk_fixed_move and sets a size request. GTK only hands out the new allocation at its next layout, though. If the dialog paints in the same turn, it draws the view where it used to be, or it asks GTK to draw a widget that has no size yet. GTK refuses, and that refusal is probably where the CRITICAL comes from.

The fix belongs in the browser view code, not in the test. I mark the widget with a piece of object data whenever its place, size or visibility changes. I clear that mark in a "size-allocate" handler, and DrawGtkBrowserViews skips any marked view. Skipping alone would leave the dialog showing a hole, so the view also needs a callback for when it has been laid out. CreateGtkBrowserView takes a laidOut function for that. The native window supplies it, and it queues a redraw of the dialogs that draw this window, guarded by the window's alive flag. Passing a callback keeps the browser view ignorant of dialogs. The other option is to force a synchronous layout before the dialog paints, but that goes against GTK's frame cycle and could reenter layout.

One edge case matters. If the page moves away and back before GTK lays the window out, GTK may see no change in its allocation and skip size-allocate, and the mark would then never clear. So when I set the mark I also call gtk_widget_queue_allocate on the view itself, which makes sure the signal arrives. A second case: SetVisible currently calls gtk_widget_set_visible whenever the widget exists. I make it return early when the visibility is unchanged and mark the view only when it becomes visible. Otherwise a repeated call would set the mark for no reason. The size-allocate handler connects in Adopt, before the widget goes into the layer.

In the test file, the existing test sets up the publisher, Xvfb, CEF, the theme and the dialog skin inline, and shuts CEF and the backend down at the end. I move all of that into SetUp and TearDown so that new tests can share it. I also pull dialog creation into a helper, OpenDialogOver, and the half-dimmed blue check into IsDimmedPage. The old test keeps its assertions, but the dimmed check becomes a single EXPECT_TRUE on IsDimmedPage.

The new tests rely on a fixture method. It shows the page in a 510 by 425 window at a known screen position and waits for the page's blue to appear. Then, in a single posted task on thread 0, it runs a change on the control and opens the dialog. It polls root screenshots until the pixel at a given point is the dimmed page. One test adds a top margin of kDrop and shrinks the page's height by 5. It samples a point that was grey before the move, so a page drawn at its old place fails. The other test moves the page down and back with EnsureLayout in between, and samples a point on the original page, which covers the missing-size-allocate path.

Both tests should pin down four things: the run finished without failure, the dialog was shown, the pixel is the dimmed page blue, and no GLib CRITICAL was logged. For the last one I need a helper in the GTK test support that installs a default log handler, collects CRITICAL messages under a mutex, and passes every message on to GLib's own handler. The tests then check that list with gmock's IsEmpty.